The placement test lists every stored Left/Top/Width/Height case beside a hand-typed expected result. When the clamping rules change, each row has to be edited by hand, and a reviewer cannot see at a glance what every case now produces. The test also only covers the few rows someone thought to write. The placement test should record its cases as readable golden text, in the same way the project's other tests are moving. It should also check the on-screen guarantees against many arbitrary stored values and screen sizes, including the pixel-to-twips round trip.

Today `placeOnScreen` is a data-driven QTest. `placeOnScreen_data` builds rows of four stored strings and an expected `OuterPlacement`. The test reads each string through `PlacementValue` with the Album Viewer's defaults (0, 0, 7605, 5670), keeps the result to a 12000 x 9000 screen with `PlaceOnScreen`, and compares the whole struct. It then checks that no field carries a minus sign, because the store would keep a minus zero. The `OuterPlacement` column is also why the file needs `Q_DECLARE_METATYPE(quenbrook::OuterPlacement)`.

The problem is mainly maintenance and visibility. The expected values are spread across `QTest::newRow` lines. Changing how something like "&HFFFFFF" or "1e39" is read means hand-editing a struct literal, and the output of a failing row shows only one mismatch. The other test files are switching to golden comparisons through the shared Golden support header. So I want this test to produce one dump in the form `"stored texts": Left Top Width Height` per case and compare it with `QUENBROOK_COMPARE_GOLDEN("geometry/placements.txt", dump)`. I keep the same eight stored inputs, from "as stored" through "blanks, hexadecimal, exponent", so the golden file records what they give now. That file has to be written and checked by eye once, against the values the old rows expected. With the data column gone, the metatype declaration can go as well.

A golden table only pins down the cases someone listed. It also drops the explicit signbit check, because the dump now shows whatever `arg` prints for a float. So I am adding a second test, `keptOnScreen`, that checks the invariants themselves over many inputs. It uses a `QRandomGenerator` with a fixed seed so that any failure reproduces. Each of 200 rounds picks a screen with each side between 1 and 39999 and builds a stored placement from an `any()` helper. About one value in ten is a special: NaN, minus zero, plus or minus infinity, or 1e30. The others are spread from -10000 up to about 30000, so they land both inside and beyond the screen. For each field I assert three things. The kept value lies within [0, extent] of the matching screen side, with width for Left and Width and height for Top and Height. It has no sign bit set. And if the stored value was already strictly positive and within the extent, it comes back unchanged.

The "kept if already on screen" condition needs care. I require `stays[k] > 0`, not `>= 0`, so that stored minus zero is not expected to survive. The non-negative-sign check already requires it to become plain zero. NaN and the infinities never pass both comparisons, so only the range and sign checks apply to them. The extent bound is inclusive, which matches the old "at the screen's edges" row, where 12000 and 9000 were kept.

The same loop also covers pixels back to twips. I take a random twips value below 30000, turn a rect of that width into pixels with `ToPixels`, and check that `ToTwips` on that pixel width, given the original twips as its second argument, returns exactly the twips I started with. I am only leaning on what that call returns. How `ToTwips` uses its second argument probably deserves a look while I am in the header, so the property matches its intent.

The includes change to match. I need `support/Golden.h` and `QRandomGenerator`, and `support/TestMain.h` stays. `positionOnScreen` and the rest of the file are left alone. Beyond this file, the golden text `geometry/placements.txt` has to exist wherever the Golden helper looks for it, and it probably needs registering with the test build in the same way as the other golden files.